When the frame hangs on a write, that stall spreads beyond the command that made the write. A later device command can end up waiting on the hung write. When the hung write finally fails, the failure can be charged to whichever command comes next, which may then be reported as refused or sent again. Each command should wait only for its own write and give up on it after its own time limit. A late failure should stay with the write that caused it, so later commands still go out once and succeed.

The HID backend today reports writes only in aggregate. Write returns a bool, and the only way to learn how writes ended is PendingWrites, WaitWritesDone and the FailedWrites counter, all of which cover every write on the handle. The pipeline's SendDeviceCommand probably waits on WaitWritesDone and compares FailedWrites before and after. If one write hangs, the next command waits behind it. When the hung write later fails, the counter moves during someone else's wait, so that command is blamed and may be re-sent. An aggregate count cannot say which write failed, so I would rather give each write an identity.

Write will return a per-handle number (1, 2, ...), or 0 when it fails at once. A new WaitWrite(id, timeout) waits for that write alone and reports completed, failed or timed out. It reports failed for an unknown id or a closed handle. A timed-out write stays outstanding. The pipeline can then log that its own write is still in flight after its time limit and move on, and a later refusal of that id touches no other command. Every backend has to follow: the virtual device and collection handle return the id from QueueWriteLocked, and the memory test backend gains a way to hold one write and end it later, taken or refused.

The test plugs "split-mt", holds the first command's write, sends a second command, and then refuses the held write late. A third command follows. It should check that each command returns 1, that "still in flight after" is traced exactly once, that "write refused" never appears, and that exactly four writes exist, the start-up one plus three. That needs a helper on TraceCapture that counts occurrences of a string, and I'll hoist its using declaration to the top of the test file.